Components that paint through this helper can only get the lyric and hint fonts from the application's look-and-feel. New piano-roll UI, probably property-preview widgets, also needs the interface font and the slider thumb colour. Without a look-and-feel, both must fall back to sensible defaults so that tests and demos still paint.

The helper holds an optional `look` pointer. It already wraps access to the lyric and hint fonts, each falling back to a 14-point `juce::Font` when `look` is null. Code that needs the interface font or a themed colour would otherwise have to null-check `look` itself and pick its own defaults. That repeats the pattern and risks inconsistent fallbacks. So I add `interfaceFont()` on the same model, calling `getInterfaceFont()` with the same 14-point fallback. I also add `thumbColour()`, which reads `juce::Slider::thumbColourId` through `findColour` and falls back to black.

I read the thumb colour through `findColour` rather than through a new scheme entry. That keeps it tied to what sliders actually draw. Callers are probably the slider-preview painting that goes with the new selection-property preview withdrawal, though that still needs a look. A test should pin down both fallbacks with a null look: a 14-point font and black. With a look installed, `thumbColour()` should match the look's slider thumb colour.